The radio link now runs its calls on a thread of its own, and that thread owns the serial port. Port detection, however, still hands the port that answered to the link on the UI thread, where it is moved and set directly. A port that belongs to the wrong thread cannot be used safely by the link's calls, and setting it in the middle of a running call would upset that call. When the link has its own thread, the found port should go to that thread and take effect only after the calls already queued there. "Port found" should be reported only once the port is in place, and stopping detection should not return while a hand-over is still pending. Without a link thread, behaviour should stay as it is today.

Today `PortDetector` remembers its own thread as `m_uiThread` when detection starts. `Run` moves any port that answers to that thread, and `HandOver` then calls `m_link.SetPort` and `SetCurrentPortName` directly before emitting `PortFound`. That only works while the link lives on the UI thread. With a `LinkThread`, the `QSerialPort` has to belong to `LinkThread::Thread()`, and the link may be in the middle of a posted job when the probe succeeds. So the port must be moved to the link's thread, and the setting has to happen there as a job of its own, between two calls.

I take an optional `LinkThread*` in the constructor, defaulting to null so existing callers keep working. Start-up picks the target thread as the link thread's `QThread` when there is one, else the detector's own thread. In `HandOver` the null case keeps the old direct path. Otherwise I `Post` a job that sets the port and name, with a done callback that emits `PortFound` on the UI thread. Using `Post` rather than `Call` keeps the UI thread from waiting on the radio, and it orders the hand-over after whatever was queued before it. The `unique_ptr` cannot live in a copyable `std::function`, so I wrap it in a `shared_ptr`.

The awkward case is stopping. `StopPortDetection` already takes a queued find at once, but with a posted hand-over the link still has no port when stop returns. I keep a `m_handingOver` flag, set when posting and cleared in the done callback. If it is still set after `HandOver`, I run a `Call` with an empty job, excluding user input. Both done callbacks are queued to the same object in order, so the hand-over's done, and with it `PortFound`, should run before that `Call` returns. The flag can only be true when a link thread exists, so the call through `m_linkThread` is never on a null pointer. The destructor's path probably goes through stop and still needs a look.

Tests should pin down several things with a link thread. The found port ends up on the link thread and is set on the link. `PortFound` fires only after that, in order behind previously posted jobs. A stop during a pending hand-over returns with the port already set. Without a link thread, the old behaviour should be unchanged.